The multiplayer menu view looks up its layout and hint text by bare numeric ids ({3, 15} and {110, 63}). The content tool writes those same entries under its own separate copies of those numbers. If either side changes a number, the game stops finding the entry. Each of these numbers should be declared once, and both the game and the tool should refer to that single declaration.

Right now MultiplayerMenuView::kLayout is {3, 15} and kHintText is {110, 63}, both written as literals. The content tool's two-player header has its own kMultiplayerMenuLayout(3, 15) and kMultiplayerHintText(110, 63). The tool writes an entry at a number and the game reads it back by number, so the two copies have to agree. Nothing enforces that today. I am giving the folder and entry numbers one home in the shared pack-numbers header and having both sides build their res::Id from it. That header holds plain uint16_t values, not res::Id, so the lowest library can include it. I am not making the view include the tool's header, because the game should not depend on tooling code.

The values stay the same: layout folder 3, entry 15, message folder 110, entry 63. So behaviour should not change. The other front-end views (credits, dialog, challenge list, survival intro) are moving to the same names. This view only needs the include and its two ids. A useful test would be a static_assert, or a unit check, that the view's kLayout and kHintText equal the tool's constants.